Several test and benchmark files each carry their own copy of a small helper that finds the preset bar among the editor's child components. The copies have drifted slightly in style. I want one shared way to find a child of a given type, so that every place looks it up the same way.

Right now the editor preset setup test has a member presetBar() that loops by index over editor->getNumChildComponents() and dynamic_casts each child to PresetBar. The host-threads test and the preset bar paint benchmark each define a free presetBarOf(juce::Component&) that does the same search with a range loop over getChildren(). All three return the first direct child that casts and return nullptr otherwise. That is three copies of one idea. I am putting a templated childOfType<T>(juce::Component&) into a shared support header, and each caller includes it. A template fits better than a shared presetBarOf, because later tests will probably want other child types too.

The helper has to keep the same behaviour as the old copies. It searches direct children only, it takes the first match, and it returns nullptr when nothing matches. Callers already check for nullptr: the thread test asserts on it and the benchmark skips with an error. In this fixture I am keeping presetBar() as a one-line wrapper, so its callers stay as they are. The benchmark target also needs the support directory on its include path, and I still need to check that.